The page progress bar costs more than it is worth on fast scanners. At the moment every page's last report is forced onto the bar, so a quick batch pays for a paint on each page end. A position the bar already shows is also painted again once the repaint interval has passed. What I want is for fast pages to be painted seldom, and for the bar to still end exactly where the scan stopped once the batch is over. A slow page that the user actually watches filling should still show its end right away. The tests should state this behaviour exactly.

Today `TPageProgress::Show` clamps the reported row to the total and first returns early if the position equals `Shown` and less than `kRepaintIntervalMs` has passed. It then always paints when `current >= total`. The current tests reflect this. A 3508-row page scanned with no time between rows allows up to three paints and only asks that the position reach at least the maximum. A 50-row page at one interval per row counts 50 paints. That is 49 distinct positions plus the page's final report, which repeats position 49 and gets painted again because the interval has gone by. Both behaviours spend paints that show nothing new. On a fast scanner, forcing each page's end also means one paint per page.

My plan has three parts. A position already shown is never sent again, no matter how much time has passed. A page's end is forced only when the page has been open at least `kWatchedPageMs`. Any position held back is remembered, and a new `ShowPending` method sends it when the batch ends. I prefer this to simply dropping the forced end, because then a fast batch could leave the bar short. A new page is detected by a new range or a position lower than the last one reported. `ShowPending` must do nothing before a range exists or when the last reported position is already shown. The station probably needs to call it at the batch's end; I still have to check that.

The fast test should show that the page paints its first row only, that `ShowPending` moves the bar exactly to the maximum, and that a second call adds no paint. A shorter page after it must set its own range, start at 1, and end at exactly 159 after `ShowPending`. The slow test should expect 49 paints with the bar at 49. A 3508-row page at 1 ms per row should end at 3507 without `ShowPending`, within about one paint per interval plus a few.